When the program is installed in a folder the user cannot write to, there is nowhere to put COMn links, so ports cannot be given COM names. The loader should also look in the user's own config folder, and look there first, so an installed copy can still map COM names to any tty.

Today DeviceForPort turns port n into appDir's ports/COMn when that link exists and falls back to /dev/ttyS<n-1> otherwise. That works for a copy run from a writable folder. Once installed, though, nobody can create links beside the executable, and the virtual target's default --link lands in a folder it cannot write. I want one place that says which folders hold the links and in what order. It should return <appDir>ports/, preceded by $XDG_CONFIG_HOME/corvat/ports/ when appDir is not writable, every entry ending in "/". DeviceForPort takes the first COMn that exists across them. A second lookup rule inside DeviceForPort alone would leave the virtual target guessing. Its DefaultLinkPath probably should take the front of the same list, through CurrentPlaces, so it writes the link where the loader looks first.

For edge cases, the device-path rule for text beginning with "/" and the port-0 behaviour stay as they are. An unset XDG_CONFIG_HOME should probably mean ~/.config, as the help text says. Tests should pin the folder order in both the writable and non-writable cases, that the user folder wins when both have COMn, and the ttyS fallback when neither has it. The missing-device message probably needs a look so it names the right folder.